A CDDB query reply can list any number of matches, and the client reads every one of them with its own request before the user can choose. A server that answers with a huge list makes this unbounded. Only the first 20 matches should be used, the dropped ones should be logged, and the test server needs a way to produce such a list.

Right now CCDDB::ParseQueryBody pushes every parsable line of a 210/211 list into results. Each result then costs a read request, and a chooser with thousands of rows is of no use to anyone. I'm capping the list in the parser, counted from the size on entry, at kCDDBMaxMatches. I'm not capping later in the lookup because the parser is the one place every list passes through. The lines after the cap are still parsed so they can be counted, and one log line gives the total and how many were kept. The return value still says whether anything was appended.

To test this, the loopback server in this header has to be able to answer with a huge list. CddbServerBehaviour gets matchCopies, and it is passed through Answer into QueryBody, which repeats the found matches that many times. With a single record and copies above one, the status has to become 210 and not 200, so the found-count check uses found.size() times copies. The standalone server gets a --copies option that rejects values of zero or less. The album lookup test should check that a list of 10000 copies yields exactly kCDDBMaxMatches read lines.